WINOPEN takes twelve positional parameters. Most of them are optional strings or booleans, so a caller who only wants to set the two-line footer flag has to spell out every placeholder before it in the right order. This makes calls hard to read and easy to get wrong. Callers should be able to name just the settings they care about, with each missing colour still defaulting on its own as it does today.

Right now the WINOPEN binding in RegisterWindows reads title, footer, frame colour, body colour, glyphs, shadow, attribute and two-line flag into separate locals, then passes all of them positionally to win::WINOPEN. The C++ tests have to write things like `{}, {}, {}, false, std::nullopt, c.two_lines` just to reach the last flag. I am replacing the long parameter list with one options struct whose members use the same defaults: empty title and footer, no colours or glyphs, no shadow, no shadow attribute, single-line footer. Designated initialisers then let each call set only what it needs. The struct owns std::string and std::optional<std::string> instead of string_view. That keeps a caller from leaving dangling views in it, and the binding can move c.Text and c.OptText results straight in. Because of this, SplitGlyphs has to take const std::optional<std::string>&.

In the binding, the attribute still has to be read and checked against 0..255 before anything is drawn. So I fill the struct from the call arguments first, run the same c.ok(), OnScreen and range checks, and only set shadow_attribute once those checks pass. The footer-length rule that forces the two-line flag stays inside WINOPEN. The window tests should switch to designated initialisers and still show that each missing colour defaults independently, that glyph padding and fill work, and that footers wrap as before.